When a verb can only check a value after parsing, dmmctl exits as if the run failed. An example is a field value that is too wide for the loaded chip's field. It should exit with the same code as for any other invalid value, so that scripts can tell a bad argument from a real failure. The counter verb also needs its objects to live for the whole session.

Right now, range checks that depend on runtime state go through s.Fail. FieldVerb does this for a VALUE that is wider than the field's OptionCount. That prints a failure line and returns false, so the exit code is the generic failure one. Values refused while the command line is parsed get the invalid-value code, so the same kind of mistake ends with two different codes depending on when it is caught. I'll give Session a flag that a verb can set through a SetRefusedValue call, which RefuseValue can make, plus a RefusedValue getter. The flag defaults to false. The exit-code mapping probably then needs to read it, and that still needs a look.

I'm keeping this as a plain flag on the Session rather than a separate error type, because verbs already report by returning bool and calling s.Fail. I'm also adding counterState next to sharedState as a type-erased shared_ptr. The destructor resets it before sharedState, so the counter's objects go before anything they may use. A test should check that an oversized field VALUE on a loaded chip exits with the invalid-value code, not the failure code.